While a stream health analysis runs, the analysis window's display polls the worker for the latest result. Each poll copies the whole result while holding the lock the reading thread needs in order to publish. A large result therefore stalls the reader and burdens the window thread. Polling should stop holding up the reader, and the display should be able to use a published result without copying it.

Today the holder keeps a HealthResult by value. Latest() copies it under mutex_, and Publish() move-assigns into it under the same mutex. A copy of a result with many PIDs and occurrences can take a while, and the worker's Publish waits behind it. Then the previous result's memory is released inside the lock too. I want to store a shared_ptr<const HealthResult> instead. LatestShared() takes the lock only long enough to copy the pointer. Publish builds the new object before locking, swaps the pointers under the lock and bumps published_, and the old pointer is released after the lock is dropped. If the window still holds the old result, it lives on until the window lets it go. Because a published result is const and never changed, sharing it is fine. I keep Latest() as a copying wrapper for existing callers. latest_ starts as an empty result, so it is never null.

The window then keeps its result_ as the same shared pointer, and Result() dereferences it. A test should check that LatestShared returns the same object until the next Publish, that an older pointer stays valid and unchanged after a later Publish, and that PublishedCount rises once per Publish.